Exemplar inpainting accepts a patch radius of up to 64, which means patches of 129x129. Since cost grows with the square of the patch side, a fill with a large radius can take minutes. The exemplar method should cap the radius so that a fill stays quick. Telea should keep its present range.

Right now ReadParams reads "radius" with a default of 4 for exemplar and 5 otherwise, and checks it against 1..64 for every method. For exemplar, the radius is half the patch side less one, so 64 gives 129x129 patches. Every patch comparison then costs the square of the side, and past about 33x33 a fill runs for minutes. Telea's diffusion has no such per-patch cost, so its limit of 64 can stay.

I will evaluate the method once into an exemplar flag and use a maximum of 16 when it is set and 64 otherwise. The same flag replaces the repeated string comparison in the method branch below. I am limiting the accepted value, not silently clamping it, so that an out-of-range radius still fails the way it does today. I am probably relying on Number returning nullopt in that case, and I should confirm that. Tests should show that exemplar accepts 16 and rejects 17, and that telea still accepts 64.